The command line's file and output handling needs tightening. Today "-" is not clearly standard output. FIFOs and device nodes may not be written in place. A write that fails, to a file or to standard output, is not reliably a failure, and a failed save may not leave the old file as it was. A preset save that cannot write its file should not talk to the pedal first.

Several smaller issues come with this:
- coeff should refuse any non-positive Q.
- coeff should print numbers the same way in every locale.
- flash should pad a last partial word.
- Errors should stay on one line.
- `--opt=value` should be accepted.
- `--virtual` state should persist between runs and be resettable.

Scripts depend on all of this.

The test harness builds a CliRuntime from the shared services, a bridge factory lambda that takes a bool, and an interrupt poll. It then hands runCli two QTextStreams over the Outcome's strings. That works for every test that only compares text. It cannot test what happens when standard output itself refuses bytes. So I want run() split: one overload keeps filling an Outcome, and a second, runWritingTo, puts standard output on a device of the test's choosing. Both go through a common run(args, out, errors). The factory lambda loses its bool argument, since the runtime probably no longer passes one; I still need to check its declaration.

Most of the new behaviour is about where output lands. Files are probably written by composing the whole thing and then replacing the target. That is right for a regular file, because a failure leaves the old one untouched. It is wrong for a FIFO or a character device, which would be replaced by a plain file or wrongly given a ".txt" ending. "-" should mean standard output and nothing more: the bytes alone go there, with no "saved to" line mixed in and no "-.txt" created. Failures must say "cannot write PATH: reason". For preset save, the check must come before any traffic to the pedal, and the test checks this by clearing the wire first and expecting it to stay empty.

I test FIFOs with a reader thread. That thread must be freed by a non-blocking open if the command never opens its end, or a regression hangs the suite. For a full disk I make my own device node with major 1, minor 7 via mknod and skip when not root. I never pass the machine's /dev/full as a path, because a bug that replaces files could clobber it. For the standard-output case, opening /dev/full as a QFile and writing through it is harmless. Every command there must fail with the exact line about standard output. For the keep-the-old-file case, a FileSizeLimit of 64 bytes stands in for a nearly full disk. The folder must then hold exactly four entries, hidden ones included, so that no temporary file is left behind.

Alongside this come smaller promises the tests should pin:
- coeff refuses Q of 0, -1 and -0.5 with one message, "Q must be greater than 0, not …".
- A boost of 1e300 yields a "gives no filter" refusal.
- coeff output must read "Q1234.5" under a German default locale too. The test restores the machine's locale after.
- A flash image of 1001 bytes must land padded with three 0xFF bytes.
- A saved preset with levels off a control's grid, such as a negative Time written as FFFFFFFB, must load back and send only what differs.

Error text needs to stay on one line. A reply number holding a line end should appear escaped as '\n'. A dump read where every byte arrived but none parsed should state its counts rather than "stopped short".

Option parsing should accept --name=value. A wrong option should point at the command's own help, or the general help when there is no command, and nothing should reach the pedal. Finally, --virtual keeps its memory under XDG_STATE_HOME, and --virtual-reset forgets it, either alone or before a command. A state file that does not parse must be reported with the reset hint and left untouched. A fixture setting and unsetting XDG_STATE_HOME with an empty fake bridge list covers that.